The demo keyboard layout is never checked. Nothing confirms that every key sits inside the keyboard area, that no two keys touch or overlap, or that each key has its own scan code, a caption and the initial state. The home row looks like it runs too far to the right. A key placed wrongly would either be unreachable or would take clicks meant for its neighbour. I want the demo keys to fit the area and stay at least a pixel apart. I want the modifier keys to carry the expected codes and be slim, and I want all of this covered by a test.

The demo content tests cover modes, riffs and bindings, but nothing covers the keys under `keyboard.key`. Each key has `left`, `top`, `width` and `height`, plus `scan_code`, `Caption`, `state` and a `slim` flag. The home row starts at an x offset of 34 and steps 60 per key at width 54. The right edge of the last key is probably at or past the area limit. I'll move the start to 24, which keeps the 60-pixel pitch and shifts the whole row left without changing the gaps between keys.

In the new test I'll load the defaults and build a box for each key id, with right = left + width and bottom = top + height. The box must have left and top of at least 0, right below 508 and bottom below 178. The hit test counts the edges as inside the key, so two boxes that only share an edge still conflict. The overlap check therefore requires a strict gap of at least one pixel, comparing each key against every key seen before it. Each scan code goes into a set, and a duplicate fails the test. Every caption must be non-empty and every state must be "initial". SHIFT, CTRL and ALT must have codes 16, 17 and 18 and `slim` "1". I'll use SCOPED_TRACE and name the other key in the overlap message so a failure points at both keys.

While I'm in this file, I'll brace the single-statement `if` in the modes test so it matches the surrounding style. The summary printer should also report the keyboard key count and the toggle bindings. That way the layout can be checked by eye as well as by the test.